Files whose Exif GPS directory has a latitude or longitude tag that holds only zeros are reported as carrying a location. Cameras without a GPS fix write such zero values, so these files are falsely flagged. A position should count only when the latitude or longitude actually holds a non-zero value. XMP and refusal cases keep counting as they do today.

Right now `exifLayout` sets `out.position` as soon as it sees a GPS latitude or longitude tag in the GPS directory. What the tag holds does not matter. Cameras without a fix still write these tags, filled with zeros, so `jpegHasLocation` reports a location that does not exist. I will keep the tag check and add a test on the value: the entry must have its value inside the block (`valueInBlock`), and its bytes must hold something non-zero. For rational formats (5 and 10), each 8-byte value is a numerator followed by a denominator. A camera writing "no position" still puts 1 in the denominators, so only the first four bytes of each eight count. Other formats count every byte. An entry whose value lies outside the block no longer sets `position` on its own. Whether such a file is still flagged depends on the refusal path elsewhere, which I should check.

The collection of GPS value ranges into `out.gps` stays as it is, so removal still covers the zeroed tags. The header comment on `jpegHasLocation` needs to say "not zero" for Exif. Tests should cover a file whose latitude and longitude are rationals like 0/1, which must report no location, and a file with one non-zero numerator, which must report a location.